The downloads indicator action loads its "folder-download" icon from the icon theme as soon as the action is created. The action starts hidden and appears only when downloads are running, so this lookup costs startup time for nothing. The lookup should happen only when the indicator is actually needed.

Right now DownloadManager::indicator() builds the QAction with QIcon::fromTheme("folder-download") in its constructor call. It then hides the action and connects runningChanged so that the text and visibility follow the running count. The window asks for the indicator during startup, so the theme lookup runs on every launch, even though the action stays invisible until a download begins. I want to create the action with no icon and set the icon inside the runningChanged handler the first time running goes above zero. I check icon().isNull() so the lookup happens only once and stays cached afterwards.

I prefer this to deferring creation of the whole action, because the window probably expects indicator() to hand back a usable action it can insert right away. One edge case: if the theme has no folder-download icon, the icon stays null and the lookup is retried on each change to a running count above zero. That is harmless. A test should check that the action has no icon while hidden and has one once running > 0.